The AVX-512 number formatter and the AVX-512 text scanner each run their own CPU feature check, and the two lists already differ: only the scanner asks for BMI. The project needs one shared answer to "can the VBMI2 paths run here?" so both paths agree and cannot drift apart.

Right now this header declares detail::format_lines_avx512_supported next to format_lines_avx512. format_fixed6_lines calls it after checking that cpu::active_isa() is avx512. The function calls __builtin_cpu_init and tests avx512f, bw, dq, vl, vbmi, vbmi2, popcnt and bmi2. The text side has a near copy, text::detail::avx512_scan_supported, that also tests bmi. So on a processor with everything except BMI, parsing falls back to a narrower path while formatting still takes AVX-512. That split is accidental and hard to notice.

I will remove both per-module predicates and have both callers use one function beside active_isa in the cpu namespace, cpu::avx512_vbmi2_supported. It has to cover the union of the old lists, including bmi, because the scanner's kernel needs it. Probably no caller outside these two uses the old names, but I still need to search the project for them. The doc comment on format_lines_avx512 should name the new precondition. The LAGSTAT_KERNEL_ISA override still wins, because active_isa() is checked first. A test should confirm that formatting and parsing choose the AVX-512 path together or fall back together, and that forcing a narrower ISA sends formatting to format_lines_portable.